The asset generator's source does not match the project's formatting style. Short functions and switch cases are packed onto single lines, and some comment alignment and line wrapping differ from what the formatter produces. The cube painting file, along with the shared geometry header and the button painters, needs to be brought into the standard layout. Behaviour must not change, and later formatter runs should leave these files alone.

In this file, RollDirection maps d to a direction vector using a switch whose case labels share a line with their returns: 0 gives {0, 1, 0}, 1 gives {0, -1, 0}, 2 gives {1, 0, 0}, and the default gives {-1, 0, 0}. PaintCubeRed, PaintCubeGreen, PaintCubeBlue and PaintCubeNeutral are one-line wrappers that call PaintCube with colours 0 through 3. The formatter config probably forbids short functions and case labels on a single line, so it wants each body split onto its own lines. The other sources have the same issue: the inline V3 operators and Dot are written the same way, and some wrapping and comment padding is off. A full format pass over all of them is better than fixing one file by hand.

This is whitespace only. The return values, colour indices, the default branch and the unused third parameter all stay exactly as they are, so rendering cannot change. The existing asset output should stay identical. A formatter check in CI, if there is one, would catch any future drift.